Drawing random numbers costs more than it should. Each draw goes through a guarded function-local static, and every refill of the state works out wrapped indices with a modulo on each word. Callers that need a long run of values in [0, 1) can only get them one call at a time. I want the generator to be cheaper per value. I also want a way to fill a caller's buffer with many unit values in one call. Every value must stay bit-for-bit what the generator gives today for a given seed, including the unseeded default, because replays and recorded scripts depend on that exact sequence.

Today the generator sits behind generator(), which returns a function-local static. Every randomWord, seedRandom and randomState call therefore passes the thread-safe initialization guard. regenerate twists all stateSize words in place, computing (i + 1) % stateSize and (i + shift) % stateSize for each one. randomWord applies the four tempering steps inline, and randomUnit divides one word by 4294967296.0. None of this is wrong, but a caller that wants hundreds of values pays the guard, the function call and two modulos per word.

The guard is the easy part. The struct has only default member initializers, and words at namespace scope is zero-initialized. So a plain namespace-scope Generator is probably constant-initialized and needs no guard. I still want to check that no static constructor elsewhere draws a random number before main. The flag starts false, so a draw of that kind would find the default seed of 327680 anyway.

For the refill I use the usual three-stretch form instead of keeping the modulos. For i below stateSize − shift both neighbours are in range directly. Up to stateSize − 2 the far word is w[i + shift − stateSize]. The last word pairs with w[0] and w[shift − 1]. Since the update is in place, the wrapped words read in the second and third stretches must already be new ones, exactly as in the modulo loop. I keep the same order so that holds. I pull the core into a small twist helper and the tempering into temper, so randomWord and the bulk path share one definition and cannot drift apart.

The bulk function seeds if needed, then loops. It regenerates when position reaches stateSize and takes the smaller of what remains in the request and what remains in the state. It tempers and scales that many words straight into the output, then advances position and the output index together. A count of zero writes nothing but still seeds, like the other entry points. A request that crosses one or more refills simply goes round the loop again. randomState and randomPosition keep their meaning: the state words and the index of the next word to use.

Outside this file, the declaration belongs in the header next to randomUnit. Callers that now loop over randomUnit are the ones to move. Any snapshot or replay code that reads randomState and randomPosition should keep working unchanged, but it is worth a look.

A test should pin down sequence identity. From a fixed seed, and from the unseeded default, n calls to randomUnit must match one bulk fill of n. n should be large enough to cross at least two refills and should not be a multiple of stateSize. Mixing single draws with bulk fills of odd sizes must give the same stream. After a bulk fill, randomPosition and the randomState words must equal what the single-draw path leaves. Ideally the test also compares raw randomWord output for one full state against values recorded from the current code, to show the three-stretch refill matches the modulo loop.